The program loses state and talks badly to the user. Only the four menu cycles (Physical, Emotional, Intellectual, Intuitive) are saved in the options file, so the Passion, Wisdom, Mastery and Center boxes are forgotten at the next start. Removing a friend asks `Remove ? "` with the name and closing quote missing. A bad friend count is called "not a number" when it has to be a whole number. When the file is read-only, the warning comes again at every toggle. Save all eight view options, show the full name in the prompt, word the count error precisely, and warn about a read-only file once per session.

Today a first run writes an [ONDULIX OPTIONS] section that stops after `Intuitive=False`. Passion, Wisdom, Mastery and Center are never stored, so the view changes on restart. I am widening the saved set to those four, written in that order after the menu cycles and defaulting to False. The stored bytes are compared exactly in this file and in the options-file test elsewhere, so both expected strings need the four extra lines. The confirmation for removing Budi currently comes out as exactly `Remove ? "`, ten characters. Probably the name is cut off where the prompt is built. The expected prompt becomes `Remove ? "Budi"` with both quotes, and the ten-character length check goes, since it only recorded the fault.

The bad-count prompt is for a friend count that does not read as a whole number. "not a whole number" describes the rule better than "not a number", so the startup test looks for that phrase. The date text "Dec 31, 2040" in the same prompt should still be there. For a read-only file, each toggle of a cycle menu currently leads to the same warning. Telling the user once per session is enough, and the later explicit save with its Retry path still needs to work.

The tests should pin these down. A first run must write all eight keys, the four new ones as False. The remove prompt must read `Remove ? "Budi"` exactly, with OkCancel and an empty title. With a read-only file, three triggers of mnuIntuitive must produce exactly one question, and it must mention "read-only". I then reset the recorded answers so that the later save with its scripted answer is counted on its own. I need to check that the session flag and the existing Retry flow don't conflict, because after the user makes the file writable the save should still land.